When `export` is run with a filter on a flight too short to filter, the filtered_dm column quietly repeats the raw altitude. Readers cannot tell that no filtering happened. The column should stay empty, and the user should get a warning on stderr explaining why.

Today PrintFlightCsv decodes the flight and tries to smooth it. For every row, when a filter is given, it writes smooth->filtered[k] if smoothing succeeded and k is below smooth->count. Otherwise it falls back to d.AltitudeTable[k]. That fallback copies what the window does, but in a CSV it passes raw values off as filtered ones. The caller also has no way to learn that the filter never ran, so RunExport cannot warn about it.

I'll keep the trailing comma on every row so the column count stays the same, and write the value only when there is one. The function will return a bool: true when no filter was asked for or smoothing produced output. I'm not adding a separate query function, because that would repeat the decode and smooth work. Following that return value, RunExport writes a message to err naming SampleCount and FilterMinimumSamples, and still exits with ExitOk. The declaration in the header needs the bool and a comment.

Tests should cover four things:
- A short flight exported with a filter gives empty last fields and the stderr message.
- A normal flight still fills the column.
- Export without a filter returns true and adds no column.
- Any other caller of PrintFlightCsv probably needs a look.